The helper that reads a file's last-write time for detecting changes to FuncXref.xml is duplicated: two data-module source files each keep an identical private copy. Keep one shared version, so that the load path and the update check cannot drift apart and stop agreeing on when the command table changed.

Today two data-module source files each define a file-local FileTimeOf in an anonymous namespace. It calls fs::last_write_time on the resolved path and returns the raw tick count, or -1 on error. LoadCommandTable stores that value in FuncXrefAge_, and CheckForSystemUpdates compares a fresh reading against it to decide whether to reload. Both sides must compute the number the same way, or the comparison triggers reloads that aren't needed. Two copies invite exactly that kind of drift. The file-ops utility already holds related helpers like RenameFiles and IsReadOnly that use ResolvePath, so I'm putting a single public function there, declared in the header with a comment noting the -1 for a missing file.

The behavior stays identical: the same error_code overload, the same -1 sentinel, the same cast. Both call sites switch to the shared function, and this file needs the file_ops include. A test should pin down that a missing file yields -1 and that rewriting a file changes the returned value.